The settings-file tests do not build on Windows. They call POSIX-only functions for the process id and for setting and clearing environment variables, and they pull in unistd.h. They also assume POSIX permission behaviour throughout. The test suite should compile and pass on Windows as it does on Linux, so the Windows port is covered by the same checks. Where a test cannot mean anything on Windows because the platform behaves differently, it should be skipped with a stated reason, or checked against the Windows expectation. It should not fail.

Today the test fixture names its temporary directory with ::getpid(). The SettingsDirectory test sets and clears QUILVAR_SETTINGS_DIR and XDG_CONFIG_HOME through ::setenv and ::unsetenv. The root-handling AsOrdinaryUser helper uses uid_t and a hard-coded nobody uid. None of these exist under MSVC, so the file fails to compile before any behaviour is tested. The library side also needs attention: the settings code defines SI_CONVERT_ICU before including SimpleIni. That choice exists because Debian ships SimpleIni without its default converter header. On Windows SimpleIni's own Win32 converter should be used, so that define should apply only off Windows.

To keep the test bodies readable, I want three small wrappers rather than scattered #ifdefs. ProcessId maps to _getpid or getpid. SetEnvironment maps to _putenv_s or setenv with overwrite. UnsetEnvironment uses _putenv_s with an empty value, which removes the variable on Windows, or unsetenv elsewhere. The includes change to match: process.h on Windows, unistd.h otherwise, and cstdlib for the environment calls. I prefer wrappers over the std::getenv-style portable route because there is no standard setenv. I also avoid redefining POSIX names globally, which could leak into other code.

Permissions are the harder part. TearDown currently restores owner_all on the directory and then calls remove_all. Windows will not delete a read-only file, and the std::filesystem permission bits map onto the read-only attribute there. So TearDown also has to walk the directory recursively and add owner_write to every entry before removing. That is harmless on POSIX too.

AsOrdinaryUser exists because root ignores permission bits. Windows has no such root bypass for the read-only attribute, so on Windows the class can become a no-op with the same constructor signature. Tests that use it then build unchanged. AFailedWriteReportsThePathAndChangesNothing relies on a read-only directory refusing new files. On Windows the directory's read-only attribute does not stop file creation, so that test cannot demonstrate the failure. I'll GTEST_SKIP it there with that reason rather than invent a different failure mechanism. Other permission-based tests, such as the one where the file cannot be replaced, still need a look on Windows. They probably work, because they make the file itself read-only.

For TheEnvironmentOverridesIt, the QUILVAR_SETTINGS_DIR override is portable and stays checked on both platforms. The XDG_CONFIG_HOME fallback is a POSIX notion. On Windows, after clearing the override, the test should instead pin down whatever DefaultSettingsDirectory returns there. I'm expecting fs::path("C:\\"), but I need to confirm that against the Windows branch of DefaultSettingsDirectory before relying on it. The XDG set and unset stay POSIX-only, so the Windows run does not leave a stray variable behind.

The tests should then pin down the following. The override path is honoured everywhere. The Windows default is what the implementation returns. Temporary directories are per-process and per-test, and are cleaned up even when files were made read-only. The skipped test states plainly why Windows is excluded.